The app directory is flat: dialog pages, the application class, the single-instance guard and text tables all sit together, which makes it hard to navigate. Group them into subfolders by role, and keep every source and test file building against the new locations.

This test file includes AppTexts.h and five dialog headers, among them CVeskaroDlg.h and CKestrinAboutDlg.h, by paths directly under app/. Once the headers move into role-based subfolders, those paths no longer resolve. The dialogs go to app/pages, the text tables (AppTexts, WorkerTexts) go to app/texts, and CVeskaroApp and CSingleInstanceGuard go to app/application. I'm keeping the app/ prefix instead of adding the new folders to the include path and using bare names. That keeps includes unambiguous and matches the existing style, for example platform/ui/KitControls.h.

Every file that includes these headers needs the same edit: the moved .cpp files' own first includes, the other test files, and the fixtures. The build configuration probably also lists source files by path and needs a look. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged.